Several statements in the clock helpers (ClockDateTime, ClockSetSeconds, ClockSetTime, ClockSetDate) are wrapped to a narrower column limit than the rest of the codebase now uses, so their line breaks fall in odd places. This makes the code harder to read and causes churn whenever the formatter runs over the file. These statements should be reflowed to match the project's current, wider line-length style. Behavior must not change: the same validation bounds and output format have to hold exactly. The point is consistency and quieter diffs in later work.

These functions hold a few long expressions that are wrapped early. In ClockDateTime, the snprintf call breaks before f.tm_mday. In ClockSetSeconds, the validation condition is split over three lines: the empty and leading '-' checks, the sscanf call, and the length and ceiling checks. In ClockSetTime and ClockSetDate, the range checks break before the last bounds. The project's formatting now allows a wider line, so I refill each of these up to that limit and let the remainder wrap with the usual continuation indent.

Reformatting by hand invites mistakes, so I keep every token and its order unchanged. The format string "%04d-%02d-%02d %02d:%02d:%02d" and its arguments stay as they are. The hour bounds of 0..23 and the minute and second bounds of 0..59 stay, as do the year bounds of 2000..2135, month 1..12 and day 1..31. In ClockSetSeconds, the check that used equals text.size() and the 0xFFFFFFFF ceiling also stay. Because || short-circuits left to right, keeping the order keeps the text[0] access behind the empty check, and the sscanf call still runs only when the first two checks pass. I do not touch anything else, including the logic below each condition.

The formatter configuration probably changed in another file, and other sources may need the same reflow, which still needs a look. No new test is strictly needed. Existing tests for these setters should still pass unchanged. They should pin down that a leading minus, trailing characters and values just past each bound are rejected, and that the date-time string keeps its zero-padded layout.